A framing profile can carry an "answer_timeout_ms" setting, but a headless run ignores it: requests and answers are always paired with the default timeout. Headless runs should honour that value when opening the port, and should fail with a clear error when the value is not a sensible whole number of milliseconds. An interactive session and a headless run of the same profile should pair frames the same way.

Right now CHeadlessRun::OpenPort resolves the profile with FramingNamed(m_options.Framing) and passes it straight into m_session.Frames().SetProfile together with the line timing. Nothing reads the keys the profile does not model. Those keys probably end up in profile.Unknown, and that is where answer_timeout_ms sits, so the decoder's answer timeout never changes from its default. I'll keep the profile in a local, look up answer_timeout_ms in Unknown, and when it is present call m_session.Decoding().SetAnswerTimeOut before SetProfile. I still need to check that SetAnswerTimeOut exists on the decoding side and accepts a FrameTime. Bad values throw std::invalid_argument, which the existing catch already turns into *error, so the run fails cleanly with no new error path.

For parsing I'll use strtoull in base 10 and reject an empty string, trailing characters, and a leading minus, since strtoull would quietly wrap a negative value. I'll also cap the value at 86400000 ms, one day. Zero is allowed and means a request waits until the next one. A missing key leaves the default alone. Tests should cover a valid value reaching the decoder, 0, an absent key, and the rejection of "", "-5", "12x" and a value above the cap, each of which makes OpenPort fail with the message.